The plugin now delays its dry signal by its reported latency, so dry and wet stay aligned under a host's delay compensation. It also treats non-finite or absurdly large input samples as silence. The reference processor in our tests still mixes the current input straight into the dry part and passes every input sample through unfiltered, so it no longer models the plugin. The model needs to delay its dry path and silence bad samples, including in its input peak. The shared test signal should also carry a few NaN, infinite and huge samples, so every comparison exercises that handling.

Today the reference model writes `inputGain * inputs[c][j]` into `inRing` only to feed the hops. The dry term of each output is built from the current input sample, and `inPeak` also reads the raw scaled input. Its dry path is therefore immediate, while the wet path comes out of `outRing` after the hop machinery. That matched the old plugin. The plugin tests now expect the dry output to equal the scaled input one `kLatency` later, and the first 511 samples after a reset to be all zero. The model has to behave the same way, or every test that compares against it breaks.

The ring already holds the delayed signal. Before overwriting `inRing[c][ringWritePos % kRing]`, I read the old value there as the dry sample, which is the input from one ring length ago. I take that length to equal the reported latency, but I still need to check that `kRing` and `kLatency` agree. This is simpler than adding a separate delay line and keeps a single source of truth for what entered. What enters is the scaled input when its magnitude is at most 1e9, and zero otherwise. Writing the test as `std::fabs(x) <= 1e9` also rejects NaN, because every comparison with NaN is false. Storing that sanitized value in the ring means the hops, the delayed dry part and `inPeak` all see the same silence.

Some edge cases need care. The per-sample arrays have two slots, and the loop runs at least once even when `channels` is below 1. In that case `inputs[0]` is read and `dry[1]` stays zero. The second output still uses `dry[1]` only when `channels > 1`, and wet for mono still copies `wet0`. The input peak now reflects only what actually entered. The output peak is taken from the delayed output, which is what makes the peak test expect -60 dB in the first latency-long block and the impulse's level in the next one.

For coverage, `Signal` plants a NaN at 1000 plus the channel index and a second bad value at 9000 plus the channel. Odd channels get infinity there; even channels get -1e300, which becomes huge after the gain. Renaming the seed parameter to `channel` makes it clear that callers pass the channel index, and the noise seed still starts from it. These writes assume `n` exceeds 9001, so I should check that every caller generates signals that long. The tests should pin down that the dry output is the input shifted by exactly `kLatency`, bit for bit, and that outputs stay finite across the planted samples.